The ClickHouse collector spends much of its per-row time copying each batch's body over and over as it grows one small append at a time. Rows should be encoded into batches without that repeated regrowth, so the collector keeps up with a heavy event stream at lower CPU cost.

Today put_le and put_string append to the output string one character at a time: put_le loops over up to eight bytes with out +=, and put_string does the same for each byte of the varint length prefix before appending the text. The sink's batch body starts empty for every batch, so those tiny appends keep outgrowing it and forcing reallocations and copies. The main fix lives in the sink. There I can hand a new batch the buffer of an already inserted batch and reserve roughly batch_rows times the largest bytes-per-row seen so far, capped at a bound. I can also shrink a batch closed by age so the backlog doesn't hold unused capacity.

In this file I only tighten the encoders. Each value goes into a small stack array and then one append call. Eight bytes is enough for put_le, since bytes never exceeds a uint64. Ten bytes is enough for a 64-bit LEB128 length. The encoding stays byte-for-byte the same, and a test should pin that: little-endian order, the 0x80 continuation bits, and lengths at 0x7F, 0x80 and larger multi-byte values.